If the user's settings file is a pipe, a socket or a device, the program hangs on its first read of the settings and never comes up. It cannot even be asked to end. Start-up should survive such a file: the program should run on without the user's settings, keep nothing from that run, and close cleanly when asked.

Today QtSettingsStore wraps a QSettings opened straight on the user's settings file. When that path is a FIFO, socket or character device, the first read blocks forever. The process never reaches the point where it listens for termination, so a request to end goes unanswered. Checking the cache path is not enough, because the settings file itself is read first. I want a separate step, openUserSettings(applicationKey), that stats the user's file before QSettings touches it. If the file is not a regular file, the step points the user scope at a QTemporaryDir created for this run, and that dir is kept in m_standIn so it lives as long as the store. The system-wide fallback is still read, so defaults still apply, and whatever the run writes is thrown away along with the temp dir.

A folder at the settings path probably needs its own look, since QSettings may simply fail on it rather than hang. The member order matters: m_standIn must be declared before m_settings, so the QSettings is destroyed and finishes its sync while the directory still exists. On the other side, the termination handler now sets messages unattended, so no box left open can block shutdown either. The process tests should pin down that a FIFO settings file and a folder settings file each start, end with status 0 on request, and leave the default cache untouched.